When a FITS header card holds bytes outside printable ASCII, such as a control character or a byte above 126, those bytes go straight into the header values we read. That lets a unit or type string shown on the page break across lines or draw garbage. Header text read from any card should always come out as one printable line, with each bad byte shown visibly in place.

Today ValueOf copies a card's bytes into CardValue::Text without looking at them. For a quoted string it appends each character up to the closing quote, turning '' into a quote. For an unquoted value it takes the slice before a '/' as it is. Then it trims spaces. A header may not hold anything outside printable ASCII, but files do, and a control byte or a newline then flows through into fields like Cunit2 and onto the page. I want each such byte replaced by '?', not dropped, so the reader can see something was there and the text keeps its length and shape. Mapping unsigned values from 32 to 126 through and everything else to '?' needs a cast to unsigned char, since a plain char can be signed and 0xF8 would go negative.

Both paths need the same filter, so I add a small helper and call it per byte in the quoted loop and in a loop over the unquoted slice. Trimming still runs afterward. A space is printable, so trimming works as before. The test adds a CUNIT2 card with \x01 and \xF8 inside the quotes and expects "arc?sec?". The comment on CardValue should state the rule.